Posting a payment currently sets each paid invoice's Owing back to its amount less everything paid, discounted and written off. If a balance reset had already cleared some or all of what an invoice owed, posting a later payment against it quietly brings that cleared amount back. The invoice then owes more than its customer's balance reflects, and the books disagree. Payment posting should reduce an invoice's Owing by exactly what the posted lines apply, so that whatever a balance reset cleared stays cleared. Invoice posting and the book checks need to be consistent with this.

Today kApplyLines adds the summed paid, discount and write-off amounts of the block's lines to the invoice's running totals. It then recomputes Owing from scratch as InvoiceAmount minus those three new totals. kReadLines follows the same model: for each line it fetches the invoice's amount, paid, discount taken and write-off, and postBlock stores all four alongside the invoice number in its per-invoice entry.

The trouble is that Owing is not always derived from the amounts. A balance reset clears Owing and leaves the paid, discount and write-off columns as they were. Recomputing Owing from InvoiceAmount therefore undoes the reset whenever a payment is posted, and the customer's balance, which only moves by the payment, no longer matches what the invoices owe. So the update should treat Owing as its own running figure. The new value is COALESCE(ARInv.Owing, 0) minus the sum of the block's paid, discount and write-off. The three totals are still incremented as before. Another option would be to keep the recomputation and somehow record how much a reset cleared, but nothing holds that figure. A relative update also matches how the customer balance already moves.

Given that, kReadLines only needs the invoice number and its current Owing, read as COALESCE(I.Owing, 0) AS InvoiceOwing. The entry postBlock builds shrinks to two fields. Wherever that entry's type is declared, and whatever later reads it, probably a check or report on what each invoice owes before the payment, needs a look so that it uses owing directly rather than reconstructing it from the amounts. A null Owing is treated as zero in both the read and the update, so an invoice with no Owing recorded stays consistent between the two.

The other side has to agree. Invoice posting should grow the customer balance by the invoice's Owing rather than its InvoiceAmount, because a reset may have cleared an invoice before it was posted. The book checks also need adjusting. An invoice owing less than its amounts give should be reported as cleared by a reset rather than as an error. An invoice owing more should still be flagged. The payment application check needs to recognise a write-off beyond the lines that is covered by a posted invoice's pledges, which means adding ARInvDet and Item to that check's tables.

Tests should pin down the following. Lower a posted invoice's Owing the way a reset would, then post a payment against it. Owing should drop by exactly the line amounts, not return to the amount less totals, and the customer balance should still equal what the posted invoices owe. The book-check cases should cover Owing raised, which is still a discrepancy, and Owing lowered, which is reported as cleared by a reset. They should also cover a pledge write-off on a posted invoice versus one on an unposted invoice.